The refresh scheduler fetches the home promotion through a static call that goes around whatever API client the app hands its controllers. Promotion fetching should go through the same injected client as the other backend calls. That way it follows the app's configuration and can be swapped out in tests.

RefreshScheduler::refreshPromotionOf awaits the static PromotionApi::fetchPromotion(). Meanwhile the controllers are moving to a per-instance API object built from an ApiClient pointer: AppController gets appConfigApi, NoticeController gets noticeApi, and constructAppControllerSet now takes an ApiClient&. The scheduler is left as the odd one out, with no handle on the client at all. I'll pass an ApiClient* into the constructor, next to the controllers, and keep a PromotionApi member built from it. I don't want to pull the client out of some controller: the scheduler holds controllers only through QPointer, and the promotion is not any one controller's concern. A null client stays allowed; in that case the refresh fails, and the header comment notes that the failure is logged.

refreshPromotionOf is a coroutine and can outlive the scheduler. So before the first co_await I copy promotionApi_ into a local and await on that copy, not on the member. Every place that constructs a RefreshScheduler now has to pass a client, and those call sites still need a look. A test should build the scheduler with a client and with null, and check that the null case fails without crashing.